When QT_QPA_PLATFORM holds only spaces or a tab, the program should act as it does when the variable is empty. The help request (-?) should still just print usage and end. Batch (-b) and -g runs without a display should succeed. Interactive starts without a display should fail cleanly with the usual "no display variable" message. Qt itself refuses a blank name as no platform, so we should treat it the same way.

The non-interactive tests already cover an empty QT_QPA_PLATFORM. For usageAloneEnds, -? simply ends. For runsWithoutADisplay, -g and -bSCRIPT exit 0 with no console line, and an interactive start exits 1 with noVariable. Nothing covers a value made of whitespace. The startup check probably compares the variable against empty only. A blank value would then count as a platform name, and the program would pick a path that Qt then rejects as no platform. I want blank-only values to be judged the way Qt judges them: trimmed, then treated as unset. The startup code still needs a look to confirm where that comparison is made and to add the trimming there.

The tests should pin this down with new rows beside the empty ones. The usage row uses a single blank. For runsWithoutADisplay, I add -g with a single blank and -bSCRIPT with blanks around a tab, so that whitespace other than spaces is covered too. The interactive row uses a single blank and must give exit code 1 with the noVariable text. A short comment will note that Qt refuses such names.